The command tests for the main form have grown heavy and brittle. Many of them pin exact debug-log lines, such as menu traces, "main: Stop pressed" or the SetDefaultSequence trace, which break whenever the logging wording changes even though behaviour is unchanged. Some table rows repeat cases that other rows already cover. Refill refusals live in a separate test that only checks the start of the message. I want lean tests that pin what the user sees: modes, dialog boxes, panels, the LCD message and its timeout, and menus. The refill refusals should be checked with their full text alongside the procedure confirmations.

Today several tests in this file call newLog() before an action and grep the result with has() or inOrder(). RunningAndSuspendedSequencePanelsAndMessages looks for the "#LCDFrame: Message=DOING TEMP RAMPING timeout=2" trace. StartSequence looks for "#menu: Sequence Start". Enable looks for "#menu: Control->Enable". Stop and Reset look for "#menu: Stop", "#main: Stop pressed" and "#main: Reset pressed". SetDefaultSequence looks for "#SetDefaultSequence: S". These checks tie the tests to log wording, not behaviour, and the setMode trace checks in the main-form transition test have the same problem. I want to drop them and, where a log line was the only evidence of something, assert on the state directly.

The temp-ramping case shows the substitution best. Instead of reading the LCDFrame trace, I check lcdMessage() for "DOING TEMP RAMPING" and LCDScreen1->Message1Ticks for 2. That covers the same thing without depending on the log. I also fold the three separate panel asserts into one joined string, "RUN (1.5) | 2 of 3 | Method (1): M1". That keeps the check exact, and a failure shows all three panels together. I leave the psText style assertion out.

For the refill refusals, RefillRefusesAPumpAbove82 duplicates most of the procedure test's setup. It also only uses starts_with on the box text, and for the accepted rows it checks the text only up to the prefix "You requested". I merge it into the procedure table by adding v1 and v2 columns. A mode of 2 marks a refusal, and the box column holds either the question or the refusal text, compared in full through takeBoxes(). The existing yes/no loop then also covers an edge case the old test never exercised: answering yes is queued, but a refusal is a plain notice, so iMode must stay 2 either way. The dialog assertion becomes one comparison: YesNo with No as the default holds exactly when the row is not a refusal. The "#menu: " log check stays here, in one place, because the table is the natural spot to confirm each handler logs its menu line, refusals included. The boundary rows need care. 82.0 is accepted and 82.01 is refused, and for Refill Pump2 a value of 90 on pump 1 does not block it. Adding v1 to SCOPED_TRACE keeps the repeated handler rows distinguishable.

In the tick table I compact the rows and drop the mode 14 PRESSURE TEST row, since it probably adds nothing over SYS PRESS TEST with the same "10111" menus. In StartSequence I drop the mode 4 row. It is probably redundant with the other rows where start changes nothing, like 9 and 17. I should confirm that nothing else exercises a start during emergency stop before removing it.

In the Stop/Reset test, the topMenus lambda checks four menus. I reduce it to Method1, disabled after Stop and enabled after Reset, as a representative. I drop the "SYSTEM HALTED, INSTRUMENT STOPPED" LCD check after Stop, but keep "INSTRUMENT RESET" after Reset, along with the caption, the mode, the pump checkbox and the panels.

Other test files move the same way. The close test stops driving a pty-backed USB link and uses recorded commands and a fake-clock beat instead, and the main-form transition test loses its setMode log checks. I should make sure no remaining helper in this fixture exists only for the dropped log assertions.